Processes started in the tree cannot be recorded or replayed today. A recorded run needs each process's image bytes and a way to tell its records apart. A replayed run needs the host pid each process had when it was recorded. Without that per-process information, recording and replaying a whole process tree cannot work.

ChildStart currently carries only the parsed Image, argv and the process name. It is built by brace-initializing those three in sys_spawn. Once parsed, the image's raw bytes are gone. Nothing identifies which records belong to the process, and nothing remembers the pid it had under recording. I add three fields: serial for its records, pid for replay, and file for the image bytes kept under --record. Giving them defaults and adding a three-argument constructor keeps the existing brace-initialization call site valid. Callers then set serial and file after construction.

To keep the bytes at all, the loaders have to separate reading from parsing. So read_fd and read_file return the vector, and parse consumes it. A copy is taken only when recording, so non-recording runs don't pay for it. In sys_spawn the serial must be captured before fork, because the child's descriptors are rearranged afterward. A test should check that a recorded spawn's start record holds the exact image bytes and its serial.